Path handling is duplicated across the code. The skin folder code, the skin root code, the image lock code, the Windows file listing and the tests each build paths or find a path's folder with their own small helpers or hard-coded separators. These copies can drift apart. The path rules should live in one shared place, so every part of the tool splits and joins paths the same way.

Right now this file has its own `is_separator`, which accepts '/' or `platform::path_separator()`. It also calls `join_path`, which comes from the skin root module and glues folder and name together with that separator. The image lock code separately finds a folder with `find_last_of`. The Windows listing concatenates "\\" literally, and the tests keep a private `join`. The same rule is written four or five times, and the skin module ends up exporting a general path helper it shouldn't own. I'll move these into a platform paths header with `is_path_separator`, `join_path` and `folder_of`, and drop `path_separator` from the shell interface.

In this file, `skin_folder_of` will scan back with `platform::is_path_separator` instead of the local helper, and `ask_for_folder` will use `platform::join_path`. Every caller of `skin::join_path`, including `run_tool`, has to switch over. Behaviour should stay the same. Forward slashes must still count as separators on Windows. A typed path ending in main.png with no separator, where `name` reaches 0, must still come back unchanged. A test should pin down that `skin_folder_of` strips main.png after either separator, and that joined paths match the system separator.